The two ways of running a job, the normal console program and the in-memory run, each end the run by catching the same three kinds of stop: a run stop, a Gauss-rule stop, and running out of memory. The handling is copied in both places and can drift apart. Also, neither function returns anything if its steps finish without a stop, which compilers flag and which is undefined. Both entry points should share one way of ending a run and never fall off their end.

Today runProgram and runJobInMemory each wrap their work in a try block whose handlers map records::RunStop to records::finishRun, kernel::GaussRuleStop to finishAfterGaussRule, and std::bad_alloc to finishWithoutMemory. Every exit status comes from those handlers, so the steps are probably meant to always end in a stop. If they ever returned normally, control would reach the end of a non-void function with no return value, and both copies share that gap.

I want one small helper in the anonymous namespace that takes the console and a callable, runs it, and turns the stop into the exit status. A template on the callable is lighter than a std::function and inlines the lambda. Each entry point then passes its body as a lambda capturing by reference. In runJobInMemory that means the banner, the two free-form writes and runJobSteps. runProgram keeps installSignalHandling and console creation outside the helper, so their order stays as it is. For the normal-return path I end the helper with std::abort and a comment that it is not reached. That makes the invariant explicit rather than inventing an exit code, and it needs cstdlib included.

The handler order and targets stay identical. Any other exception still propagates as before. A test should pin down, for each entry point, that a run stop, a Gauss-rule stop and an allocation failure each give the same exit status and console output as now. The in-memory run's banner and prompt text should also be unchanged.